The icon bitmap test helper only builds 16-bit icons wrongly: for anything below 24 bits it treats `pixels` as palette indices and packs them into bits. Tests need 16-bit icon images whose pixel bytes are written into the file as given, so 16-bit decoding can be covered.

Today `IconBitmap` fills each row in one of two ways. When `bits >= 24`, it copies `bytesPerPixel` bytes per pixel straight from `pixels`. Any other depth goes down the palette path, which treats each pixel as a one-byte index and packs it at `x * bits` bit offsets. A 16-bit image falls into the second branch, and that path is meant for 1, 4 and 8 bits. So a 16-bit bitmap cannot be described properly.

The fix is to lower the threshold to `bits >= 16`. Then 16-bit pixels take the direct-copy path with two bytes each, provided `bytesPerPixel` is derived from `bits`, which I should confirm. I prefer this to adding a separate 16-bit branch, because the caller already knows the file's byte layout. The header comment must change to say that for 16, 24 and 32 bits, `pixels` holds the bytes exactly as the file stores them. The blue/green/red order is stated only for 24 and 32, since 16-bit packing is left to the caller. The row stride and the mask handling from `transparent` probably need no change. A test should build a 16-bit icon with known two-byte pixels and check that they come back decoded correctly. It should also confirm that the 8-bit and 24-bit output is unchanged.